During a harvest, when the portal answers a page with a transient error such as a 503 and the run waits to try again, the user sees nothing. The run just seems stuck. The user wants to be told that a retry is coming, which retry of that page it is, and how long the wait will be, so that a pause reads as recovery and not as a hang.

The retry loop already recovers from transient faults. The policy waits are set through settings.retries.waits, and a Retry-After header sets the wait up to retryAfterCap, which the existing RetryAfterSetsTheWaitUpToItsCap test covers. The observer is told nothing about any of this. The window is starting to show a "再試行中（%1 回目、%2 秒後）" line, so the harvest needs to report each retry to its observer before it sleeps. The report carries the retry number within the page (starting at 1 for each page), the actual wait chosen, and the page's URL. The observer should get the wait the loop really uses, not the raw policy entry, because a Retry-After of 3600 must show up clamped to the cap.

To pin this down, I run two flaky cards through the fixture portal. The first fails with 503 twice and the second once with Retry-After 3600. The waits are set to 10ms and 20ms with a 30ms cap. The test observer should record exactly three retries, (1, 10ms), (2, 20ms) and (1, 30ms), each with a URL ending in its card, and there should be no page failures. The test harness observer probably needs a retries vector with retry, wait and url fields.